The node-to-1950 precession correction is worked out in two places: once in the orbit propagation and again, with its own literal constants, in the frame rotations. The rotations also carry a second degree factor. These copies can drift apart, so the correction and the conversion should each exist once and be shared.

Today `update_orb_sat_sun_eclipse` turns `g_orb.orb_raan` back to 1950 inline using `node_precession_deg / node_precession_days`. The rotation code has its own `node_1950_deg` that hard-codes 12.81161661111 and 365250. The two rotations and `rotate_orb_*_vec` also convert degrees with a local `deg_to_rad_vec` instead of `deg_to_rad`. Both copies apply the same rule: subtract the precession since day 1 of 1950, then add 360 once if the result is negative. I plan to move that rule into one function declared in the orbit header, defined next to the propagation, and called by both sides. I will also drop `deg_to_rad_vec`. I will keep the single-wrap behaviour as it is. The header comment says the result is kept in [0, 360), but the code only wraps once and only for negative results.

Before relying on the shared function, I still need to check two things. First, that `node_precession_deg` and `node_precession_days` really equal the literals the rotation copy used. Second, that `deg_to_rad` equals pi / 180 as `deg_to_rad_vec` did, so rotation results stay the same. A test should pin the node value for a few epochs, including one where the subtraction goes negative, and check that the vector and matrix inertial-to-plane rotations still agree.